The game simulator, which plays computer-against-computer games with nothing shown, still has to build and lay out a whole table before it plays. It lays out a 1024 x 768 screen's table and pulls in the table, shell and headless layout code. It also needs a GUI application with the offscreen platform, because the layout measures the name lines' text with fonts. None of this is used to play the games. The simulator should run on the engine alone under a plain core application, with no table built and no dependence on display or font machinery. The games it plays must not change.

Today PrepareTable works out the centre count and calls headless::LayOutTable with the player count, the centre count and twip sizes 15360 by 11520. PlayGame then calls RedimForFourCentres, which lives in the table code and looks at tbl.Center4Loaded. main sets QT_QPA_PLATFORM to offscreen, starts a QGuiApplication, calls headless::StartEngine, and installs a null display. The table only exists because the engine reaches its controls and the layout needs fonts. The engine's state is the real need: player count, centre count, card total, and centre arrays of the right size.

So I will have PrepareTable take the data folder and do the start-up itself. It enables the scripted message boxes and sets the pause scale to zero. It resets the engine, records and opponent state and points DataFolder and UserFolder at the folder. It sets NumPlayers, NumCenters (3 for two players, else 4, unless the rules give one) and TotalCards as 52 per player. It skips the win and lose shows, sets SoundLevel to 2 and CompDelay to 0. The centre-array sizing moves out of the table code into the piles module as SizeCentreArrays, with CentreArraysHold to test for room. The table code's RedimForFourCentres and SetPlayerCount then call these. PlayGame resizes only when the arrays cannot hold NumCenters, which also covers three centres, not just four. A lookalike of the old four-centre check would still have read table state, so I am not reusing it. The saved-game code also drops its frmGrisk and network includes, and its run-panel clearing goes through the display. That is related cleanup.

One edge case is that resizing empties the arrays, so it must happen before the deal. main changes to QCoreApplication and calls PrepareTable with the folder path. Whether every engine path the simulator reaches is free of table controls still needs a look. A test should pin down that seeded games give the same outcomes and traces as before, for two, three and four players, and for three and four centres.